The File menu's "Show Tracklist (HTML)..." item does nothing when clicked. It should produce the design's track list as an HTML page, along with a screen snapshot, and open it in the browser. That way users can actually get the report the menu offers.

In the file menu builder, the ShowTracklistMenu action is created with NewAction and added straight to the menu, with nothing connected to it. Its neighbours are different: Print and Save GIF each wire triggered to a TMainForm slot. So the tracklist item is a dead entry. The toolbar's ShowHtmlButton has the same gap in the design toolbar code. I mean to put the work in a report command module, ShowTracklistCommand, and not in a form slot. That module also checks that the Design tab is current, picks a writable folder, writes diy.html and screen.gif, and asks the window to open the browser. Then the menu item and the button can both use Connect with that command, the same way the other command modules are hooked up. For that I need to include the command module's header here.

There are edge cases. Triggering the command while another tab is current should only show the "Please set current tab panel to 'Design'…" message and write nothing. If the program directory is read-only, the files should go to the user's data folder. Tests should trigger the menu item from a non-Design tab and check the message and that no diy.html exists. They should then trigger ShowHtmlButton from the Design tab and check that diy.html and screen.gif both appear.